Rendering an imported MOD, S3M, XM or IT module gives output that is louder or quieter than the tracker it came from. The render mixes every module at the engine's own voice level and ignores the level the format's tracker mixes at: MOD's per-channel share, S3M's master volume, IT's mixing volume. Renders should match the trackers' loudness while the engine's own songs stay as they are. Separately, offline renders should be able to time each tick as trackers do when writing to a file, with a whole number of frames per tick, selectable with `--whole-frame-ticks`.

Right now `render_run` passes the caller's `gain` straight to `mixer_mix` or `mixer_mix_float`, so one voice at full volume, panned to one side, always comes out at the engine's fixed level. I take that level to be half of full scale. Trackers scale their mix by format. MOD gives each voice a share that shrinks as the channel count grows. S3M uses its master volume, and the loader now keeps that in `mod->mix_volume`, already reduced to 8/11 for mono songs. IT has its own mixing volume, and XM mixes at 48/128. I want one factor per module, computed once in `render_begin` and stored in `p->level`, which multiplies the gain on every mix call.

The factor is the tracker's share of full scale divided by the engine's 0.5. I keep that 0.5 as a named constant so the reasoning stays visible. For MOD the share is 256 / channels, clamped to 32..128 and then divided by 128. That runs from a quarter to full scale, and a zero channel count counts as one. For S3M and IT I use `mix_volume`, or 48 when it is not positive. XM is a fixed 48/128. Any other format returns 1, so the engine's own songs render exactly as before. I switch on the numeric `mod->format` codes, and the mapping to formats needs a check against the loaders. I could fold the level into the mixer itself, but that would also touch the live Allegro path. Keeping it on the render player limits the change to renders.

For whole-frame ticks, `schedule_next_tick` keeps a remainder in rate × timer units so ticks stay on the timer grid. Trackers writing to a file instead round each tick down to whole frames. When `whole_frame_ticks` is set, I compute 6000 × rate / (24 × speed ratio × tempo), which is rate × 2.5 / BPM at a ratio of 100. The speed ratio defaults to 100 when it is not positive and is clamped to 1..400. The tempo defaults to 125 when it is not positive. The result is floored at rate / 1000 frames, or 1 frame at least, so an extreme tempo cannot stall the loop. The option has to be wired through `MODUX_OPTION_WHOLE_FRAME_TICKS` and the command line's `--whole-frame-ticks`.

The test should render a square wave on one voice at full volume for each format. It should measure the peak of left plus right against the share times 100/128. The cases to pin are MOD at 4 and 8 channels, S3M stereo and mono, XM, and IT at mixing volumes 128 and 48, each within a small tolerance.